When the language changes while a download is running, the lists are reloaded from disk, queue file included. That file still holds the entry of the item being downloaded, so the item goes back into the queue, and once the running download ends it is fetched a second time. The reload should leave the queue as it was: the item in progress is downloaded once, the queue and its file end up empty, and the start button is disabled afterwards. This must hold for a good image and for a corrupted image whose restart the user declines.

Today LoadDownloadList takes the entries from ReadListFile(file) and passes them straight to RowsOfList. A running download keeps its entry in the queue file until it finishes, so a reload meets that entry and builds a row for an item a thread is already fetching. When that thread ends, the new row is started and the image is requested again. Nothing in the reload checks what the threads are doing.

I'll add a Downloading(id) query on DownloadQueue that reports whether any running thread holds an item with that ID. LoadDownloadList will then drop matching entries before RowsOfList sees them. Filtering at load time is better than cutting the entry from the file when a download starts. The file has to keep the entry so an interrupted download can be resumed, and the queue probably removes it when the download ends. A thread that has already stopped is not "running", so its item is not excluded. The filter applies to any list file passed in, not only QueueFile(). The declined-item handling further on is unchanged.

The test should queue a single image and set numdl to 1. It starts the queue, waits until one wget is running, and expects the visible rows to be empty. It then does what the language switch does: ResetCounters, then LoadDownloadList(QueueFile()). Right after the reload, the rows should still be empty and panel 3 should read "0/0". After running to the end, the server log should show exactly one request for the path, and the queue and d_list.xml should both be empty. The ISO should be recorded only for the good image, and start should be disabled. Both cases run, the corrupted one answering No to the restart prompt.